Building the HTML page for a mail looks up a part's saved file separately for every image source and style url() it rewrites, searching all of the mail's parts each time. Mails with many parts and many images pay for this repeatedly. These lookups should be gathered once per page, with the same results as now.

Today `WriteSafeStartTag`, `SourceValue` and `SanitizeStyleValue` take the whole `CParsedMail`. For each "cid:" source they call `FindContentIdFile`, which walks `mail.parts` twice: once for an exact content-id match, then once ignoring case. For http and https sources they call `FindWebImageFile`, which cuts the URL to 260 characters, takes the text after the last '/', and returns the first part whose file name begins that text, ignoring case. Both use `PartFile`, which takes the saved path, or else the name when it starts with '/'. The cost is the number of parts times the number of references. I am putting this lookup into a `PartFiles` object that `BuildHtmlPage` builds once from the mail and passes down, instead of keeping the per-call free functions and adding caches around them.

The matching rules must stay exactly the same. Exact content-id matches win over case-insensitive ones. An empty content id finds nothing. For web images the first part in order wins, and the same 260-character cut applies. A part without a usable file is skipped so a later part can match. `EqualsNoCase` and `PartFile` move along with the lookup. I still need to check every other caller of `SanitizeStyleValue` and of the removed finders. Tests should check each of these rules through the new object and through a full page.